The supply parts list for a linear regulator leaves out the two protection diodes. One goes from OUT to IN. For an adjustable regulator with an R1/R2 divider, a second goes from ADJ to OUT. These diodes keep the output capacitor and CADJ from discharging back through DA1, for example when the output is shorted.

The heat sink entry also always says "з термопастою", whatever mounting is chosen. It should instead name the chosen mounting and its case-to-sink resistance. It should also warn when the sink sits at the output's voltage and has to be insulated from the enclosure.

The list has to match what the builder actually solders.

Today SupplyBillItems adds the regulator itself, then the R1/R2 divider with CADJ when both resistors exist, then a heat sink row, then the fuse. The heat sink row has two forms. When heatsinkPossible is true, it gives the RθSA bound followed by the fixed words "з термопастою". Otherwise it says no heat sink will help and gives the power. Nothing in that text depends on how the part is actually mounted. The supply page now lets the user choose a Mounting and carries an RthCS figure in the regulator result, so the current wording can contradict the user's choice.

For the diodes, I add a VDP1 row (OUT to IN) every time a regulator is present. I add a VDP2 row (ADJ to OUT) only when g->R1 and g->R2 are both set, which is the same condition the divider and CADJ rows already use. Both descriptions start with the name of the protection diode part, taken from kProtectionDiode in the schematic header, so the bill and the drawing name the same part. I write the new strings through QCoreApplication::translate in a "SupplyReport" context, the same way the supply page uses its own translation context. I leave the older literal strings alone rather than converting everything in this change.

For the heat sink, I keep "з термопастою" for Mounting::Paste. For any other mounting, the row gives MountingName(mounting) followed by the RθCS figure. The wording is built from d.supply.mounting and d.regulator->RthCS, so it follows whatever the user picked or typed. The sinkLive flag means the sink carries the output voltage. In that case I append a warning that the sink must be insulated from the case, by extending the last item in the list. That is only correct if the heat sink row was the last one added, so the guard must repeat heatsink and heatsinkPossible. If the "no heat sink will help" text is shown, no warning should be attached to it.

The tests should check that VDP1 appears for a fixed 7812 and that VDP2 appears for the LM317. Ideally they should also check the mounting text in the bill when the mounting is not Paste, and the live-sink suffix.